At start-up the sound voice decodes every .wav it finds in the Audio folders of its search paths, not only the sounds the game actually requests. A stray or extra file in a data folder gets loaded into memory for nothing. Also, the list of game sounds lives in scattered places, so the voice, the generator of the sound files and the game code cannot agree on one set. The wanted outcome is that start-up loads exactly the sounds the game requests and nothing else. Any other requested path should still load when it is first asked for.

Today StartSoundInFolders opens the mixer and then calls LoadSound on every path that ListSoundFiles returns for the folders, which is every wav under their Audio subfolders. So what gets preloaded depends on the contents of those folders, not on what the game will ask for. The game's own request paths sit as constants in the intro and weapons headers, and the sound generator keeps a separate table of bare file names. Nothing ties these three together.

I want one list of the game's sound request paths, kGameSounds in flow/game_sounds.h. The per-sound constants move there, and the intro, weapons and sound-set code include it. The generator's table then keys each recipe by that same request path, and a static_assert checks that every game sound has exactly one recipe. The voice converts the list to UTF-8 and preloads those paths through SoundFor rather than LoadSound. SoundFor checks voice.sounds first, which probably keeps a path that appears twice from being decoded twice. It also remembers paths that fail, so an absent file costs one lookup. Tests and benchmarks need their own sounds, so StartSoundInFolders takes the request paths as a second argument and StartSound passes the game's list. Any other path still loads on first request.

ListSoundFiles may have no callers left, so its test goes. The voice tests need to pass their own paths, including the corrupt and absent files. The benchmark needs only the pistol sound. The header comments should say that only the requested files are loaded.